Several source and test files have drifted from the project's formatting style, so running the formatter over the tree produces noise. Some lines run past the column limit, long initializer lists are packed several entries to a line, a closing brace sits on its own line before an else, trailing comments are misaligned, and there is a stray blank line. The goal is a whitespace-only cleanup that leaves these files exactly as the formatter would write them, so that future reviews show only real changes. Behaviour, messages and test expectations must not change.

In the batch-jobs test file, three expectations have drifted from what the formatter writes. In InputsWhoseOutputsClashFailUntouched, the concatenation for the "It was given before, as" message breaks at a point the formatter would not pick. In MisusesAreUsageErrors, the first cases entry puts the "--to mp3 --out-dir" argument and the "a batch needs at least one IN" message on one line that runs past the column limit. In OutputsTakeTheNamedExtensionAndNoClobberKeepsExistingOnes, the "--no-clobber" expectation breaks before dir.Path("o/a.m4a") even though that call still fits on the first line. Each of these is built from strings joined with operator+, so I can move the line breaks without changing the text.

I will rewrap each one the way the formatter does. The MisusesAreUsageErrors entry splits after its first field. The no-clobber line packs as much onto the first line as fits and puts " exists (--no-clobber).\n" on the continuation. The clash message splits after dir.Path("a/../a/x.wav") and keeps ": It was given before, as " with dir.Path("a/x.wav") on the next line. I will not edit these by hand in some other way, because the formatter would then rewrite them on its next run.

The other files get the same kind of treatment. There I fix the Cli test cases, the kAliases table, the ConvertUsage text, the ternaries in ParseConvertArgs, ParseOptions and ConvertedMs, the "} else if" in BatchJobs::Collect, the comment on the strict field, and the double blank line before Play. Every edit must leave tokens and string contents as they are. Only whitespace and line breaks move. The existing tests are enough to check this: they should pass unchanged, since every expected message is concatenated to the same text. A formatter check run over these files afterwards should report nothing.